With several load cases, the pre-run design check and the run loop look only at the first case's forces. A scene whose first case is empty, or loads only fixed vertices, is refused with "No force acts on the model" or stopped as unloaded, even when a further case loads a free vertex. The check should pass when any case loads a free vertex. When every case fails, the error should count each loaded vertex once.

Right now loadError walks fixedFlags(). For each vertex it reads three components from model.forces() and skips the vertex when all three are zero. It returns empty as soon as it finds a loaded vertex that is not fixed. Otherwise it counts the loaded fixed vertices for the message. checkDesign calls it with the model alone, so the further load cases never reach the check. Over in RunControl, carriesLoad has the same blind spot with model.load(). That array is stored by component, not by vertex, so its indexing differs.

I'll give loadError and checkDesign an optional pointer to the further cases' force arrays. The default is nullptr, so existing callers stay as they are. Then I'll build a per-vertex loadedAt predicate that says yes if any case loads the vertex. I could count per case instead, but the predicate counts a vertex loaded in two cases only once, which keeps the "all N loaded vertices are fixed" number honest. Each array gets its own 3*v+2 bound check, so a short array is harmless. The loop now runs over every vertex rather than stopping where forces() ends.

carriesLoad needs the same extension and should get solver_.moreLoads(). The header comment also needs updating. Tests should cover these cases:
- case 1 empty and case 2 on a free vertex: passes
- both cases on the same fixed vertex: the count stays 5
- case 2 on a different clamped vertex: the count rises to 6
- case 1 empty and case 2 on one fixed vertex: the error uses the singular wording